Opening a saved project in the editor costs too much when the project is oversized. Today the background picture is decoded first, and then the whole archive with its erase masks and overlay. Only after that is the project checked against what the editor can build. A project too big to open makes us pay that full cost before we refuse it. Projects that cannot fit should be refused cheaply, before any large picture is made, with the reason logged. We still want protection against the file changing while it is being opened.

Right now readProjectForEditor loads the background picture, reads the whole project with loadProjectWithID, and only then runs SCBProjectLimits::check. The refusal is logged inline. So a project whose masks or record counts exceed the editor's limits still gets decoded in full first. The manager can now read a project with Pictures::LeftOut. In that mode the pictures inside are not decoded but are charged at their declared sizes, within the design's budget. That lets me learn whether the project fits from its records alone.

My plan is to survey first. I read with Pictures::LeftOut and run SCBProjectLimits::check on the result, or pass along the read error. If either fails, I refuse before touching the background picture. After that the existing path stays: background, then the whole read, then the check. I keep the second check rather than trusting the survey, because the archive may be replaced between the two reads. That deserves a comment. Since two places now log and return the same refusal, I'll factor that into a small helper, refused. Background failures keep their own path, with the localized flag set and the loader's own log. The comment on ProjectForEditor needs rewording. The listing no longer holds the archive minus pictures; it holds only what cells need. The refusal reasons should also be listed in their new order.

For tests: a project whose archive goes past the budget, or holds too many records, should be refused with the survey's error, and its background picture should not be decoded. A project that fits should open exactly as before, background and thumbnail included. It would probably also be worth checking that the two-read order doesn't change which error a damaged archive reports.